When the same card is rated twice on the home-screen widget within one whole second, for example 0.3 s apart, only the first rating is applied to the card. The second is neither reviewed in the vault nor counted toward the streak, even though both ratings are sent to the server, so the vault and the server disagree. Drained logs also carry lower-case ids, unlike every other log. Each widget rating should be applied, counted and logged exactly once, under a normal upper-case id. This must hold even when a drain is interrupted and then run again.

Today the drain gives each widget rating a log id from `widgetLogId`. That function runs FNV-1a over the item key, the grade and the timestamp, then formats the two hashes as a lower-case UUID. The same rating therefore gets the same id on every run. The vault review runs only when the card's last review is strictly earlier than `given`, which is the rating time floored to whole seconds. `target.streak.recordReview` sits inside that branch, but `target.sync.enqueue` runs for every rating. This strict comparison is what lets an interrupted drain run again without applying a rating twice. It also drops the second of two ratings given in the same second: the first review already set `lastReviews` to that second, so the second rating is never reviewed or counted, yet it is queued for the server. After the next exchange the server holds two reviews and the vault one.

Switching the comparison to `<=` on its own would fix same-second ratings, but it would break replay. A drain run again would review the card once more and count the streak again. So I need another way to tell that a rating has already been handled, and the deterministic id was serving that purpose. I would rather look for the rating's actual log than rebuild a key from a hash.

Before the loop, I will gather every log already recorded: the vault's own logs, when the vault is ready, and the sync queue's pending logs. I will index them by item key. A log held in both places is one rating, and if either copy is in the vault, it counts as reviewed. Each rating then looks for an unclaimed log with the same item key, the same grade name and a time less than 1 ms apart. The tolerance is there because times are stored as seconds with a fraction and may not read back exactly. Once a log is claimed, no other rating can take it. Without that, two identical ratings under 1 ms apart could not stay separate, and a third same-grade rating could steal an earlier one's log.

There are three outcomes. If the log is in the vault, the rating was applied and counted by the earlier run. I will take the card's memory from the vault row, enqueue that log so the queue holds it if it was lost, and move on. This probably relies on the sync queue ignoring an id it already holds, which needs a look. If the log is only in the queue, the review never reached the vault. It is reviewed now under that log's id, but neither counted nor enqueued again, since both happened before. If there is no log, the rating is new: it is counted, gets a fresh id from `platform::makeUuid`, is reviewed and is enqueued. That generator is probably the one other logs use, which fixes the casing. The streak is now recorded once per rating, outside the vault branch, so a failed vault review still counts as a rating given.

If the vault's logs cannot be read, I will log an error and match against the queue alone. The `<cstdio>` include goes, and `<algorithm>`, `<chrono>` and the uuid header come in.

The tests should cover two ratings of one card 0.3 s apart. Both should be reviewed with reps 2, the streak should count both, there should be two pending logs at their own times with distinct ids, and the vault should keep two logs under the same ids the queue sends. Running the same queue again, as an unfinished drain would, should leave all of those unchanged. A second test should check that drained ids are 36 characters of upper-case hex with dashes in the usual places.